When a run downloads thousands of small files, the download window repaints its list rows and status panels on every file and every progress step, and the window bogs down. Status texts and row updates should still show promptly, but bursts of changes should be combined into occasional repaints.

Today setStatusText writes the text straight into StatusPanel, and the view listens to the model's dataChanged directly, so every cell change repaints at once. I'll throttle both through one single-shot timer, using the displayHold interval from timings(). The first change is applied immediately and starts the window. Anything arriving while the timer is active is recorded: the latest text per panel, and a dirty row range as a min/max of first and last. flushDisplay applies what is pending and restarts the timer only if something was shown. For rows, I disconnect the view's own dataChanged slot and call ListView3->dataChanged myself. I do this only if the disconnect succeeds, and I keep that result in m_rowUpdatesHeld so nothing breaks if the connection is not there.

A slower model or a fixed-rate poll would delay the first change, or cost work even when idle. On modelReset, layoutChanged and rowsRemoved, the held range becomes stale, so I clear it. The flush also clamps last to rowCount()-1 in case rows disappear. refreshCounters writes panel 4 directly, so it must also clear that panel's pending flag, or an older text would overwrite it later. Tests should check that bulk removal keeps order and the URL index in both list models.